When the Ultra API answers with a non-2xx status, the whole response body goes into the "Ultra API error: " message. A huge or junk body gives an unreadable error. The body text should be cut to a readable length. The rest of the error should stay as it is.

Today, in answer_of, a response that is not ok() becomes UltraError::api(response->body), with the body passed through untouched. The client can return bodies as large as its max_response_bytes option allows. A misbehaving server or proxy page can therefore push megabytes into an error string that ends up in logs and in front of users. The quote path and the RPC error text have the same issue, and they are probably getting the same treatment. So I'd rather use one shared helper from the http status header, http::peer_text, than trim locally in each caller.

The other branches keep their behaviour. An empty body still gives "Ultra API error: " with nothing after it. A 2xx answer with an unreadable or mismatched body still returns the client's decoding text. I also update the comment above answer_of. A test should send a 5 MB 500 reply and pin the exact result: the prefix, then 500 characters of the body, then an ellipsis. The existing short-body and empty-body cases should stay unchanged.